Two kinds of mistaken run finish with no warning in the run summary, even though their results are empty or useless.

In the first, an energy range is given in another unit than the rest of the input, so every count of a tally lands in its first bin. The set-up already flags a range that ends far above the source energies, but it misses a range that is only crowded after the run.

In the second, the source points away from all matter inside a void world. Nothing collides, nothing is deposited, and every tally is zero, yet the summary gives no reason.

Both cases should be named in the summary, on the console and in the output file.

The run summary already warns when source particles miss the geometry altogether, and WriteSilentTallies names tallies whose ranges missed every particle. It says nothing when every count of an energy histogram sits in bin 0. It also says nothing when the histories hit the geometry but only ever crossed void. The new set-up check WarnImplausibleTallyRanges catches an upper limit beyond kWrongUnitRatio times the highest particle energy. Some ranges crowd into their first bin without crossing that ratio, and only the counts after the run show it.

For crowded ranges I add WriteCrowdedRanges, called right after WriteSilentTallies. It reads the totals in run::resultTotals.target and walks three kinds of tally. For plane tallies it takes every 1-D table whose quantity is kQuantityE and combines all parallel planes of the stack. For cell-entry tallies it takes every energy range. Pulse-height tallies are checked as well.

A bin "holds" something when it meets one of two tests. In a weighted run the squared-weight half of the table must be non-zero. In an unweighted run a count in either half of the table must be non-zero. I use the second half for weights because plain weights could cancel, while squared weights cannot. The range is named only if bin 0 holds something and no later bin does.

Short ranges can crowd into their first bin by chance, so I require at least kCrowdedRangeBins (10) bins. I also skip ranges whose upper limit is above kWrongUnitRatio times HighestParticleEnergy(1.0). At this point the spectrum is in eV, so the factor is 1. Those ranges were already named at set-up, and naming them twice would only be noise. The pulse-height tally has no TALLYRANGE of its own, so I build a temporary one to reuse the same test. Its limits are printed through energyFactor with the unit name. The warning text suggests that the range is in another unit than E_UNIT.

For the void case I add WriteNoMatterMet, called right after WriteMissedSourceParticles. It does nothing when there were no histories. It also does nothing when every source particle missed, because that case already has its own line. It warns only if three things hold. There was no source interaction. The absorbed energy is exactly zero. No bit is set in the planeBinned or cellBinned words of tallyReach. To say where to look, SourcePlaceText gives the source cell for a cell source. Otherwise it gives the centre in cm, followed by either "isotropic" or the beam direction cosines. A cell source whose index is unset shows as cell 0 rather than reading out of range.

Both new lines follow the existing pattern: printf to the console, plus fprintf to input::outputFile when that file is open.

The tests should check four things. A keV range read as MeV is named exactly once, not twice across set-up and summary. Correct units stay silent. A range of fewer than ten bins is never named. A beam pointed away from the matter produces the no-matter warning, but a beam that misses the geometry entirely produces only the missed-geometry line.